Only the former being edited can be turned into a real-size cut-out drawing today, because its outline is worked out from the session's current model and work. The project now holds several formers of a fuselage, and users want to export all of them at once ("Exporter tous les couples..."). Every former's pieces should come out at its own real scale with its own doubling, without each one having to be opened in the editor first.

At the moment realSizePiece reads session_.model() and session_.work() directly. It builds the OutlineInput from the model's curves, doublings, point count and Line4.Y1, and it calls the member doublingDrawn() for the doubling flag. It then scales by outputUnit times the work's realScale. Everything is tied to the former in the editor. To produce a piece for some other former, I need the same computation with the model and the work passed in as arguments. So I am splitting it into a static formerPiece(m, w, Piece), and realSizePiece will simply call it with the session's pair. The doubling test has to come from those same arguments too. The free DoublingDrawn(w, m) checks w.doublingOn together with the sampled model's offsetDoublingWhole, so I use it in place of the member, which only knows about the current former.

The caller is responsible for giving a model that has been sampled by SampleFormer for that work. If the model is stale, the outline and the doubling decision come out wrong. An unknown save code still returns the empty outline, as it does now. The new include for work_model is there for DoublingDrawn. A test should check that formerPiece, given the session's model and work, matches realSizePiece. It should also check that a second former, sampled with SampleFormer at a different realScale, scales by that former's own realScale, and that doubling is drawn only when doublingOn is set and the sampled offsetDoublingWhole holds.